In quiet mode, `reduce` says nothing when it refuses a model. Only the exit status shows the failure, so a build rule fails with no explanation. Quiet should still print the refusal reason on stderr, prefixed with the input file's path, and keep stdout empty.

In `runReduce`, quiet mode skips the whole per-file report. A refused model (status `kRefused`) therefore produces no output at all. `kFileError` still goes through `reportFileError`, but a refusal has no such path. I'll add a quiet-only branch for `kRefused`. It writes each of the result's error lines to stderr as `path: line`, using `job.Input.string()` so that when several files run in one batch, each reason names its own file. I'll flush stdout first so the streams stay ordered. Routing quiet back through the normal report would bring back the progress chatter that quiet exists to hide. The non-quiet report already shows the refusal, so that path stays untouched.

The test belongs in the existing batch test, next to the quiet case. It runs `reduce -q` on a text file that isn't an MDL and checks three things. The exit status is 1. Stdout is empty. Stderr is exactly the input path, ": ", and the unsupported-MDL-format message, ending in one newline.